Each settings section (general, schedule, map) that saves to the settings file repeats its own read-edit-write steps, and the rules drift apart. The map settings check whether the file exists in a different way. Every writer should follow one rule: create the file if it is missing, keep everything else in it, and never overwrite a file that exists but cannot be read.

Today PutIniData reads the file with ReadSettingsFile. If that fails and std::filesystem::status does not report not_found, it returns the read error. Otherwise it applies SettingsToIni, creates the parent folders and writes atomically. UpdateIniFile already does the same thing through an edit callback, but it sits with the schedule settings. WriteMapSettings has its own copy that relies on std::filesystem::exists(iniPath, ec). When that check itself fails, it returns false, so an error while checking looks like a missing file and the map code would start from an empty IniFile and replace the file. Because status follows symbolic links, a dangling link still counts as a first run, which is what we want.

I'll move UpdateIniFile next to PutIniData, since it is general settings-file machinery. I'll declare it in the settings header (which needs <functional>) and put the comment about a missing file and an unreadable file there. The schedule header drops its declaration and includes the settings header, so its callers probably still compile. PutIniData and WriteMapSettings will both call it. The map file then probably needs file_access in place of atomic_file. Tests should cover four cases: a missing file is created along with its folder, an unreadable existing file is left untouched and its error returned, other sections survive an edit, and map writes follow the same rules.